The load benchmark's source has grown more machinery than it needs. A usage helper is called from one place only. The fingerprint figures are listed through a one-off anonymous struct. A shared result page is zeroed again right after it is mapped. The cached-versus-searched comparison splits every line into temporary vectors and keeps three parallel vectors in step. I want this file tidied in line with the other bench tools, so that it is easier to read and change. The printed report, the count of differing funds and the exit behaviour must stay exactly as they are.

At the moment `CompareFingerprints` reads both fingerprint files line by line. It splits each line into whitespace-separated fields with `SplitFields` and skips lines that are equal. A mismatch in field count or in the first field ends the walk with "the two loads list different funds". Otherwise it records each differing field in three parallel vectors: `names`, `counts` and `firsts`. Each fund line costs two string vectors, and the code has to keep three indices in agreement.

Every fund line carries the same fields in the same order, so I don't need lines at all. I can walk both files token by token with `>>` and take the name as the part before '='. The stop condition becomes one test: either file has run out, the two names differ, or the token is the fund token and the two differ. That covers the old cases. A line with extra fields now shows up as a name mismatch at that token, and a different fund as differing fund tokens. I'm assuming the fund token's name is "fund", which is probably how `WriteFingerprint` begins each line; I'll check that before relying on it. When a fund token arrives I remember it and reset a per-fund flag. `differ` then increases only on a fund's first differing field, so it still counts funds rather than fields. In the mismatch branch I increment `differ` before breaking, the same as the old code did. The per-field record becomes a small struct with name, first example and fund count, found with `find_if`. New names are appended at the end, so the report order stays first-seen order. The first-example text keeps its form: the fund token, a colon, then the searched value and the cached value.

I considered keeping the line reader and only merging the three vectors into one. That would leave `SplitFields` and `<sstream>` in place for no gain. The token walk is shorter and needs no temporary containers. The one thing it gives up is noticing a line break in a different place, and with identical fields per fund that can't happen without a fund or name mismatch showing up first.

The rest is small. `Usage` has a single caller in `main`, so I'll inline its message there with the same text and the `MAX_RUNS` argument. The anonymous struct of figure names and values becomes `std::pair<const char *, double>` under the same `FIGURE` macro. That means `<utility>` is included for the pair, and the loop variable gets a clearer name than `g`. The `memset` after `mmap` goes: the mapping is made with fd -1, so it is probably anonymous and arrives zero-filled. I'll confirm the flags include `MAP_ANONYMOUS` first, because a file-backed page would not be zeroed.

Some edge cases need care. Both files empty gives zero with no lines shown. One file being longer, say an extra fund at the end, ends the walk with the different-funds message and counts one. A missing file still returns 1 before any reading. The "first" text uses `substr(name.size() + 1)`, so it depends on every token having the name=value form. That holds for what the writer emits, and nothing else reaches this comparison.

To test it, I'd feed hand-made fingerprint pairs through the comparison and pin down both the return value and the `shown` lines. The cases are: identical files; one fund with two differing fields, which must count one fund and report each field once; two funds differing in the same field, which must report "2 funds" with the first fund's values; mismatched fund names; one file truncated; and one missing file. A real benchmark run on a data directory should then print the same summary as before.